The Practice menu items (loop bars, listen from here, listening tempo, and the two accompany-hand choices) are present on the form, but clicking them does nothing because no handlers are connected. They should act when chosen, so a player can actually use these practice features.

Right now WireHandlers assigns Click handlers for the open items and the other menus. Nothing connects the Practice menu items, so clicks on them go nowhere. The practice-command module already has what these items need (SetLoopBars, ListenFromHere, ChooseAccompaniedHand), so the gap is only in the UI layer.

I want the Practice click handlers, and a WirePracticeMenu that assigns them, to live next to the practice commands. WireHandlers then only includes that header and makes a single call at the end, instead of growing five more lambdas. That keeps the wiring function short and keeps the menu logic with its commands. The calls have to run after the form exists, and WireHandlers already runs at that point.

A test should click each item and check three things. The loop tick follows whether a non-empty range was accepted. A listening tempo outside 25 to 200 is rejected with a message and the setting is left alone. Clicking the ticked hand again clears both ticks.